The reminder keeper should show the day's wishes, the name day and the contacts' birthdays, once at 09 h 00 on the local clock, or at the first look after that hour. The hour must stay right on days when the clock changes before 09 h 00: in Paris at 02 h 00 or 03 h 00, and in Santiago at midnight. Otherwise the wishes arrive an hour early or late twice a year.

The wishes module builds the birthday sentence, and its tests check which contacts are wished on which day. Nothing yet gives the instant at which a day's wishes are due, and the keeper needs that instant to arm its timer. I compute it from the calendar helpers. I read the wall-clock time, the date at kWishingHour, as if it were UTC. Then I subtract the local offset at that instant to get a first guess, and subtract the offset taken at the guess. The second step does not matter when the clock changes at midnight, as in Santiago, where the day itself can start at 01 h 00. It matters only when the change falls between the UTC reading and the real instant. One subtraction alone would be an hour off on those days. I stay with the project's LocalReadingOf rather than mktime, so the process's zone handling stays in one place.

The test has to pin down exact instants. It covers one ordinary Paris day, the Paris spring and autumn changes, and both Santiago changes. The expected values come from Python's zoneinfo, so they do not depend on my own arithmetic. Each row sets TZ and calls calendar::RefreshLocalZone. Afterwards the test restores the former TZ, or unsets it if there was none, and refreshes again so later tests see the usual zone. Copying the value into a std::string before the first setenv keeps it valid once the environment changes, so the file also needs the cstdlib and string includes.